The soak tests play whole games at every level, but they never take moves back or pass a game through the saved-game format mid-play. Undo and save/resume can break without any test noticing. The soak run needs to exercise both, over many games, and must flag any case where a game does not come back exactly.

Today the soak file only runs ExpectCleanGames over the levels, with and without jokers and bombs. The simulator now has UndoCheckEvery and SaveCheckEvery options. The first takes the last one to three moves back and replays them. The second moves the game through the saved format into a second game, which must then make the same move. The generator can also restore its position via Restore, so a resumed game should draw the same balls. I want one soak test that turns both checks on more often than their defaults of 6 and 8, using 2 and 3.

The test runs 1000 games at level 1 with jokers and bombs, so the special pieces are covered too. It uses a fixed seed so any failure can be reproduced. Asserting "no violations" is not enough on its own, because it would also pass if the checks never ran. So I require Undos and SavesChecked each to exceed 5000, and I report every violation as a separate failure.